Saving a preset ("update", "save new" or a bulk edit) while the process runs under a file-size limit goes wrong today. The write starts, stops partway and is then rolled back. A hard-linked preset ends up rewritten with a new modification time. The user sees only a generic failure. Under the usual SIGXFSZ setting, the first byte past the limit would end the host program. Such a save should be refused before any byte is written. Every file should stay exactly as it was, timestamps included, and the user should be told the file-size limit is the reason.

Right now the size-limit tests only pass because the child ignores SIGXFSZ before it lowers RLIMIT_FSIZE. Ignoring the signal makes a write past the limit fail with an error, and the save code catches that failure and undoes whatever it managed to write. The result is PresetWriteResult::failed. For the hard-linked case the test has to patch the modification time of pad.xml before comparing states. The file is written in place and then put back, so it has its old bytes but a later timestamp. That shows the write really started and touched the user's file before giving up.

Ignoring SIGXFSZ is not something a plugin can count on. A program starts with the default action, and under the default action the first byte past the limit ends the process. The host and the user's session would go down in the middle of a save. The plugin also should not change that signal's disposition itself, because it is process-wide and belongs to the host. So recovering after the failure is the wrong place to handle this. The save has to know before it writes that the bytes it is about to produce would pass the limit, and stop there.

I'll read the current RLIMIT_FSIZE and treat an unlimited value as no limit. Then I'll compare it with every file size the operation would reach. For a plain update, a bulk edit or a new preset, that is the size of the new bytes. For a hard-linked file written in place, the old bytes are copied first so they can be put back, and that copy can pass the limit even when the new content would fit. That is why the case with the limit 100 bytes below the old file's size exists. The case with 100 bytes of spare room covers new notes that are too long. A bulk edit has to check all of its files before it writes any of them, or it could stop halfway with some presets changed. The limit applies to how far a file grows, so the largest size written is what matters, not the total.

The refusal needs its own result so the user learns why. I'll add a sizeLimit value to PresetWriteResult, and describePresetWriteResult will give it text that mentions the "file-size limit". The roll-back path can probably stay as protection against other write errors. It just should no longer be how a size limit gets handled.

The tests change in several ways. The child will set SIGXFSZ to SIG_DFL before applying the limit. If any byte crosses the limit, the child dies by signal instead of exiting, and ASSERT_TRUE(outcome.exited) catches it. The exit code must be sizeLimit, and its description must contain "file-size limit". The folder states must equal the earlier ones with no adjustment to modifiedNs, because nothing may be touched at all. The stored value must still read 0.25. I'll rename the case type and fixture from "cut short" to a size-limit naming, since nothing is cut short any more. I'll rename the hard-linked cases to say what they vary: old bytes that pass the limit versus new bytes that do. The header comment also needs updating to say the write is refused before it starts.

The remaining cases stay as they are: a plain update, a bulk edit and a save of a new preset, each with 100 spare bytes. Together with the hard-linked cases they show that every operation checks before it writes. The byte-for-byte comparison of size, mode, owner, kind and link count also shows that no temporary file is left behind.